When the repair tool walks a day folder and one location subfolder fails, for example because a file's status cannot be read, the run should report that failure and still repair the other locations. Today nothing guards this, so one bad entry could silently cost a whole day's repairs.

The per-location repair for a day is reported under the name RepairLocADay. I expect it to catch std::exception, print "RepairLocADay - got std::exception: " followed by the message, and move on to the next location. I still need to confirm in the code that the catch sits around each location and not around the whole day loop. Otherwise one failure would skip every later location. I also need to confirm that such a failure does not change the exit code. The simplest way to force a real std::exception is a symlink that points to itself, such as loop.3gp in location 1. Reading its status should throw a filesystem error for too many levels of links, and that error derives from std::exception.

The test puts a valid recording in location 2 and runs the tool with -p on the storage folder and -o. It checks that the exit code is 0 and that the output contains the exception line. It checks that location 2's day database has exactly one MediaFileDiskMap row, and that kClosingLine is still printed. Together these pin down both parts of the behaviour: the failure is reported, and the walk goes on. I put the test in its own anonymous namespace after the existing ones.